Only the partners register can turn the CSV import dialog's list into lines today, through a private helper. The nomenclatures register's new CSV import and update commands need the same chosen-range lines. Every register should read them from the dialog the same way.

Right now CPartnersDlg's CSV import keeps a file-local ChosenLines. It walks the dialog's CSortedListCtrl, reads cell 0 of each row as the line number, and skips rows below range.first. It also skips rows above range.last, but only when range.last is zero or more, so a negative last means "to the end". Each kept row becomes a PartnersCsvImport::Line holding every column's text. The nomenclatures commands need exactly this. Copying it there would make two versions that can drift apart, so I am moving it into the shared CSV import unit as CsvChosenLines.

It returns QList<QStringList>, which is not tied to the partners type. Partners passes the result on as before, which probably works because its Line is a QStringList. I'll confirm that. The header gains the declaration and QStringList, and the source includes CSortedListCtrl. I read the column count once and reserve space for each line. A test should cover the inclusive bounds, the open-ended last, and that cell 0 keeps its number.